The problem-documents dialog shows a list of problems, but there is nowhere in the dialog to read more about the selected entry. A user has to guess from the short list text. The dialog should show details for the chosen problem beneath the list, so users can understand what went wrong.

Right now ProblemDocs builds a static box sizer named problems. It holds the list control 1081, which has a minimum size of 340 by 120 dialog units, a proportion of 1 and a 6-pixel border on all sides, followed by control 4105. Nothing in the box can show a longer description of the selected item. I want a detail control, ID 4106, created the same way through v.control with the static box as its parent. It goes between the list and control 4105.

It gets proportion 0, so the list keeps all the extra vertical space. It expands horizontally, and I give it a minimum of 340 by 40 units so it lines up with the list's width. It takes only left and right borders, because the list's wxALL border already leaves space above it. The dialog resource probably needs a control with ID 4106. Whatever fills the detail text when the selection changes also still needs checking. A test should confirm that 4106 exists, sits below the list, and is at least 340 units wide.